The sources no longer match the project's formatting style. Some lines run past the column limit, among them a long name list in the window layout test, lambdas and calls in the view, and an enum written on one line. Access specifiers and trailing comments are not aligned as the style asks. Please bring the touched files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In the window layout test, the loop in EveryControlHasItsNamePlaceAndCaption walks an initializer list of control names such as "txtBango", "optSuiro(2)", "lblLap(59)" and "lblShu(0)". That list is packed onto lines that run past the limit the other files now follow. The same problem shows up elsewhere. The cmdKakutei placement call is too long, and so is the sort lambda in MainView. The refreshOne cases for Label and Frame put a whole statement on the case line. The short helpers model and pixels are one-liners, and ControlKind is a single-line enum. The access specifiers sit at column zero where the style wants them indented two spaces, and trailing comments in MainWindow and Control are out of column. What I want here is the output the formatter produces for these lines. Reflowing by hand just enough to fit would keep failing the check.

For the test I break after the loop's colon and lay the strings out in aligned columns. I keep the exact names and their order. Because the loop only checks membership with byName.count, order would not matter anyway, but keeping it makes review easier. The size expectation and the comment stay as they are. The risk worth watching in a pass like this is a string literal being changed by accident, such as a dropped parenthesis in "optSetti(1)", which would quietly weaken the test. The existing test should pass without changes, and that is the proof that the control set and names are untouched.